Two things are wrong with the CLI tests. After SIGINT, the stop test only checks the exit status and whether the blocks were restored. It does not check that the run actually stops soon after the signal rather than when the test would have ended anyway. The `--all` test without a terminal accepts either of two outcomes, depending on whether this machine happens to list a free drive. Both tests should pin down the intended behaviour deterministically.

The stop test forks a shell that runs the command, sleeps for a chosen delay, sends SIGINT, waits with waitpid and then checks for exit status 130. Nothing measures how long the wait takes. A worker that ignores the stop flag until its whole test is done would still pass, as long as it eventually exits with 130. I record a steady_clock timestamp right after kill() and, after waitpid returns, expect the elapsed time to be under ten seconds. Each worker should stop at its next transfer, and ten seconds leaves generous slack for slow machines while still catching a run that keeps going. I use steady_clock rather than wall time so that clock adjustments cannot skew the measurement.

The `--all` test currently branches. It accepts exit 3 with the "there is no terminal to ask on: give --yes" message, or exit 2 with "nothing to test", because the result depends on the host's drives. That lets the refusal path go untested on machines with no free drive. I attach a roughly 1.1 GB loop device with nothing mounted on it, so that at least one candidate is listed, and skip the test when loop devices aren't available. I then expect exit 3, the device node in the printed list (newline, two spaces, node, two spaces), and the no-terminal message. I keep the `/dev/null`-as-argument case expecting exit 2. Whether the CLI's listing format really matches that indentation still needs a check.